The collection view handles touches, selection and cell reuse with its own copy of logic that the table view also has, and the two have drifted apart. The collection view's selection calls take no animation flag, unlike the table's. Tests cannot see how many cells sit in its reuse pool, as they can with the table's `reusableCellCount`. Its data source and delegate should never be called back while it walks its own items, with a reload asked for meanwhile waiting until the walk ends. I want collection views to behave like tables in all of this, so that a fix to one reaches the other.

Today the collection view keeps its own bookkeeping. Two `ReusePool`s hold cells and headers. A map of visible cells is keyed by `IndexPath`, and a map of headers is keyed by section. A plain vector holds item counts per section, and two optionals hold the selected and highlighted paths. Helpers such as `recycleAll`, `frameOfItem` and `unhighlight` work on these directly. The table view does the same jobs with its own fields, including separate row-top and row-height vectors per section. So highlight, select, cancel and "don't select after a scroll" are written twice, and any fix has to be made twice.

I'm moving both views onto the same three pieces. A tiler owns the pool plus the visible set and takes a static put-back function. A model records sections and their item counts. A touch tracker owns highlight and selection state and calls back through hooks. For the collection view, one tiler serves cells and a second, keyed by `int`, serves headers. Each gets a static put-back (`putBackCell`, `putBackHeader`) so the tiler can reset a view without needing the collection view. The item counts become a model with a validity flag and a `rebuildCounts` step. `isInSight` takes over from `frameOfItem` for deciding what to keep. `touchHooks` gives the tracker the view-specific parts: hit-testing by `indexPathForItemAtPoint`, asking the delegate whether to highlight, pushing highlight and selection into the visible cell, and the four delegate notices. The alternative would be to keep the local maps and copy the table's touch code across. I'd rather not, because the point is one implementation and not two copies that drift apart again.

Ordering and lifetime need care. The tracker is built from `gate_`, so `touches_` must be declared after `gate_`, and the tiler members need their put-back functions at construction. The hooks capture `this`. A delegate notice could drop the last outside reference to the view, so the hooks supply a keep-alive that takes `shared_from_this()`. Notices must go through the callback gate, so nothing reaches the delegate while tiling or a reload is under way. A `building_` flag goes next to `tiling_` to cover the count rebuild in the same way. A reload asked for inside a callback stays deferred through `pendingReload_` and `applyDeferredReload`.

On the public side, `indexPathForSelectedItem` now reads from the tracker. `selectItemAtIndexPath` and `deselectItemAtIndexPath` gain an `animated` flag that defaults to false, matching the table's calls, so existing callers still compile. Cells still show selection without animation. I'm also adding `reusableCellCount` so tests can check the pool. The `.cpp` file has to follow all of this: registration and dequeue move to the tilers, `reloadData` stops resetting local fields, and the unused `<ranges>` include goes. On the table side, the now-unused headers and the manual fade timer in the destructor probably go too, which needs checking once its tracker is in place.

Tests should pin down several things. A touch down highlights the item and calls the delegate's didHighlight. Lifting without movement selects the item and unhighlights it, while a scroll in between cancels without selecting. `shouldHighlightItemAtIndexPath` returning false blocks both highlight and selection. Selecting in code does not tell the delegate. A `reloadData` issued from inside a delegate callback runs only after the callback returns. Scrolling items out of sight raises `reusableCellCount`, and dequeuing lowers it again.